The sprite editor's undo history and status messages have no wording for clipboard work. Copying, cutting and pasting placements, frames, action keys, actions or modules needs Chinese labels for the undo steps and for reporting how many items of which kind were copied, cut or pasted. Pastes that fail need messages too: damaged clipboard data, nothing that fits where the paste is aimed, or a brought-along texture that sits outside the document's folder.

This file holds the user-facing Chinese strings as inline constexpr char arrays. It already names undo steps such as kStepRenameFrame and kStepEditTag, but none for paste or cut, and it has no names for clipboard item kinds. I am adding kStepPaste and kStepCut next to the other step names, so cut and paste show up in the history like any other edit. Copy changes nothing in the document, so it needs only a status message, not a step. I am also adding one noun per item kind: placements, frames, keys, actions and modules. Instead of fifteen fixed sentences, three printf-style templates (copied, cut, pasted) take "%d" for the count and "%s" for the kind. Chinese needs no plural forms, so "%d 个%s" reads correctly for every count.

The texture warning takes the file name and then the folder, in that order, so callers must pass the arguments that way. The damaged-clipboard message ends with a %s for the parse error. Tests should check that each template's format specifiers match the arguments the clipboard code passes. They should also cover one paste that brings a texture from outside the document's folder.